The editor can't tell the user where the cursor is or which encoding a file uses. It can't save in anything but Shift_JIS, and it gives no word when a line has characters CP932 can't hold or a file's bytes match neither Shift_JIS nor UTF-8. Users need this text in Japanese, matching the rest of the interface.

The texts header holds the program's Japanese messages as inline constexpr char pointers in the kova::gui namespace. Today it has entries like the lossy-save warning and the missing-manual message, but nothing for editor status or encodings. The save dialog is about to gain an encoding combo box offering Cp932, Utf8 and Utf8WithBom. The application shell will name the encoding via a helper that reads these strings. So I need names for the three encodings, a cursor position pattern, a message for a line holding a character with no CP932 form, and a note for files readable as neither encoding, saying their unreadable bytes are kept.

I use %1/%2 placeholders so callers can fill them with QString::arg, as kManualMissing already does. I write katakana in the half-width style the other entries use. The shell helper probably returns a short "Shift_JIS" for the status bar rather than the long code-page name, and that still needs a look. Tests should check that the combo box labels and the status text match these strings exactly.